Game state transitions in the menu code, and elsewhere across the game, are written as bare integers passed to setState: 1, 2, 5, 7. Readers have to remember that 2 means gameplay and 7 means the credits screen. Mistakes are easy to make and hard to spot in review. The request is that every state change and state check reads as the state it means, such as play, menu, highscores or credits. Behaviour must stay exactly as it is today.

Today Menu::update, Menu::enterAction and Menu::showDialog call game->setState with literal numbers. A finished game goes to 7. A started level, the dialog yes and no paths, loading a profile and picking a level_N entry all go to 2. The highscore entry goes to 5, and opening a dialog goes to 1. The same literals appear in Message, Highscore, Credits, GameOver and LevelStat. Entity_Player::draw compares getState() against 2 to decide whether the blink effect hides the player. Nothing ties these numbers together except convention.

I want named constants scoped in Game, so callers write Game::STATE_PLAY, Game::STATE_MENU, Game::STATE_HIGHSCORES and Game::STATE_CREDITS. Each value must equal the literal it replaces. I'm keeping setState's parameter type and the stored integer as they are rather than switching to a scoped enum class. That keeps the getState() comparison in Entity_Player and any unconverted callers compiling unchanged. It also keeps the change mechanical, with no risk of altering behaviour. A stronger type could come later. States I don't see used here, such as 3, 4 and 6, probably exist too and still need a look to get names. I shouldn't guess what they are.

Every call site has to move in the same step so no stray literals remain. The LevelStat ternary now picks between STATE_CREDITS and STATE_PLAY. I'll search the whole project for remaining setState( and getState() uses with numbers. For testing, I'll check that each constant keeps its old numeric value. I'll also run the main flows once: menu to play, the dialog yes and no paths, opening highscores and returning, and finishing the game into credits. Each should land in the same state as before.